Music files whose names contain a double quote cannot be played. Linux allows such names, but the player puts the path between plain double quotes when it opens a piece. The command parser then ends the element at the first quote inside the name, so the open fails or the rest of the name is read as keywords. Any file name, and any folder or play list entry holding quotes, should open and play to its end.

Today OpenAndPlay builds its open command with snprintf into a fixed kCommandSize buffer as `open "%s" alias ...`. A quote inside the path ends the quoted element early. For "say "hi".wav" the tail reads as an unrecognized keyword, and other names become a wrong path or a missing closing quote. I want the usual convention in which two double quotes inside a quoted element stand for one. I will add an mci::Quoted helper that writes that form, and make the SendString parser read it back, so the writer and the reader agree in one place. Escaping with a backslash would be a second convention, and it would clash with paths that already contain backslashes. Doubling a quote makes the path longer, and a name made mostly of quotes nearly doubles in length. So I build the open command as a std::string and keep the fixed buffer only for the short play command.

The device test should open names with a quote in the middle, at the start, a doubled quote, a lone quote and a blank, and each must open, play and close. It should check Quoted("a\"b") exactly. It also has to pin the parser's errors. A hand-written element that ends in three quotes is file not found. An undoubled inner quote is an unrecognized keyword. A "" inside is read as one quote and so names a missing file. A path followed by an odd `""` is no closing quote. A player-level test should play such names from the folder and from an m3u play list.